Quitting the game does not always end the program. If the Help window is open when I choose Exit, the table disappears but the program keeps running unseen, and its settings are not saved. Logging out of the desktop, which sends a termination request, should end the program the same way Exit does, with an open hand settled and refunded. The coin value can only be changed with the mouse, and it needs a key. In at least one language, items in the Mode menu share an accelerator letter, so some cannot be reached from the keyboard.

Today TMainWindow::closeEvent settles the session with Collect, saves the settings and hands the event to QMainWindow. That hides the table and nothing else. A Help window opened through ShowHelp is its own top-level widget, so it stays visible. As long as a visible window remains, Qt does not treat the last window as closed and the program lives on. Once the user closes Help later, the settings saved before are what persist, but until then it is an invisible process the user thinks has gone.

I will have closeEvent close every other visible top-level widget, and only when the event ends up accepted. If the base class or a later handler refuses the close, Help should stay. I prefer closing those windows over calling quit directly. Each one still runs its own close handling, and the normal last-window rule ends the program as before. The Exit test will open Help first, trigger miExit, and then check that every top-level widget is invisible. It will name any survivor by objectName, so a failure is easy to read. It keeps its existing checks: the hand is closed, the 2495 credits return to 2500, and the shortcut stays Ctrl+Q.

A termination request needs a path from a POSIX signal into the event loop. Inside a handler almost nothing is safe to do, so the handler probably only wakes something on the Qt side, such as a notifier. That side then closes the main window, which means the signal reuses closeEvent and the hand is collected like an Exit. I will wrap the install in a small object declared in StopSignals.h. The test builds a TStopSignals and the handler lives only as long as it does, so raising SIGTERM in one test cannot reach the others. The test deals, raises SIGTERM, waits with QTRY_VERIFY for the window to hide, and then expects the hand to be closed. The wait matters because the close happens on a later turn of the loop.

For the keyboard, HandleKey gets a case for V that calls ChooseCoinValue, the same path a click on lCoinCost takes. The existing coin test calls ChooseCoinValue directly and cancels the dialog from a timer. I will replace that call with Key(Qt::Key_V). I will also record in a flag whether a modal dialog really appeared. Without the flag, a key that does nothing would still leave the coin index at 2 and the test would pass. The previous choice dialog held activation, so the test first makes the window active again, otherwise the key goes nowhere.

For the accelerator letters, the test goes through each language, reads each action of the miMode menu, and takes the lowercased character after '&'. It then requires that no letter repeats. Items without '&' are skipped. The clash itself is fixed in the language texts. Which ones clash, and whether V is now taken in that menu in some language, still needs a look at the files.

The status-text test now loops Russian first and English last. I expect that ordering to leave English applied once the loop ends, so anything that follows in that test runs in English again. This is probably the same reason the new Mode-menu loop in the coin test also ends on ENG. That loop comes before the About dialog is read, and that part probably expects English text.